Setup cannot install payload files that sit in subfolders. A file name such as "lib/__phello__\__init__.py" has to land below the destination in its own nested folders, with the in-between folders made, and whichever of "\" or "/" the name uses between its parts should be accepted. Setup also replaces any file already in a base folder, even one another program put there. It should refuse such files with a clear message asking the user to choose another folder, and only replace files that its trusted log says this product installed.

Today each payload file's target is probably built by simple concatenation of base and name. WriteFile opens that single path with CREATE_ALWAYS and refuses only a reparse point. Nothing splits a name into folder parts, and the old ParentFolder helper only walks upward from a created folder. I am moving path-part handling into install (SplitLastPart, FolderKey, SamePathText), so ParentFolder can go, along with its test. In this header I declare PayloadPlaceFor. It takes a base that ends in "\" and splits the file name on either separator. It returns the full path with "\" only, the file's own folder, its name, and the subfolders outermost first, each ending in "\". Empty parts from a doubled separator add no folder. I also declare ListsPath, which checks a trusted-log list while ignoring ASCII letter case through SamePathText. Beside it goes ForeignFileDescription, the message for a file the log does not list.

The run then probably creates the subfolders in order, keeps them held, and releases them in Fail. It maps a Foreign fault to this message, so the writing code needs a check there. Tests should pin down a deep mixed-separator name, a flat name with no subfolders, case-insensitive matching that rejects near-miss names such as "x.py2", and the exact text of the foreign-file message.